The display window depends directly on the browser form: it reads the browser's toolbar buttons and fields, and the browser exposes a replaceable function member that tests overwrite to stand in for the display. The two windows should talk through a narrow, explicit connection instead, and tests should still be able to intercept opened pictures.

Today TForm1 carries a ShowPicture function member. This test replaces it inside the setup callback passed to session.Start, so a JPEG can be checked as arriving as a plain Bitmap and its size recorded without the real display window opening. On the other side, TForm2 holds a TForm1 pointer and reaches into ToolButton_copy, ToolButton_move, ToolButton_delete and FullScreenView. I am replacing that with a BrowserLink the display window sees, and the browser announcing each opened picture through a PictureOpened signal. A signal fits better than keeping a settable callback, because several listeners can attach and the browser needs no knowledge of TForm2.

For this test, a signal means the real display window stays connected unless I remove it. So I disconnect every receiver of PictureOpened on the browser and then connect the recording lambda, with the browser as context so the lambda goes when the browser does. The disconnect has to happen inside the setup callback, probably before the first picture opens. The StartWith helper needs the same treatment. RecordShown works differently: it only adds a connection, because it wants the display to keep showing. The test should still confirm that the bitmap class arrives and that the recorded sizes match the images opened.